Dialogs built from .rc templates can only be shown modally today, so the program stops while one is open. I want a dialog that can stay open alongside the main window while the program keeps working. In it, Tab, Enter and Esc must behave as they do in a modal dialog. The owning code must learn how the dialog ended, even when it is closed some other way.

Right now the Dialog class only offers DoModal, which runs DialogBoxParamA. EndDialog forwards straight to ::EndDialog. That only works for a modal box, because the dialog manager's own loop handles the dialog keys and returns the result. For a modeless window made with CreateDialogParamA there is no such loop. ::EndDialog would only hide the window, and nothing turns Tab, Enter or Esc into dialog navigation unless the application's message loop calls IsDialogMessage for that window. So I add a Create method that records a modeless_ flag and registers the window with the Application. Application::Run checks each message against the registered dialogs before translating it. Because NextMessage can now take a message in wide form, the dialog check uses IsDialogMessageW or IsDialogMessageA to match.

In modeless mode, EndDialog stores the result and destroys the window. Reporting happens at WM_NCDESTROY. There the dialog unregisters itself and calls a new virtual OnEnded as the very last step, since the owner may free the object there. The result defaults to IDCANCEL, which covers a window destroyed without EndDialog. DoModal clears the flag so an object reused modally behaves as before. A test should pin down three things. Tab must move focus inside an open modeless dialog. OnEnded must receive the EndDialog value, or IDCANCEL on a plain DestroyWindow. And the dialog must be removed from the application's list after it closes.